The stack panel docked beside the documents is cramped. Its Type, Unit and Points columns are sized far wider than their contents, and Source is sized for a long file name. Together they push the Name column out of sight at the dock's starting width. At first show, a user should be able to read each curve's name and its other columns without dragging column borders or widening the dock.

Today the CStackPanel constructor sizes Type, Unit and Points to the width of their header word plus twice `pad`, where `pad` is the width of an 'M' plus 4. Source gets the width of "demo_fault.cfg" plus one pad. Type values are short, so doubling the pad mostly adds empty space. The Source sample is a long, demo-specific name, and it takes width that Name needs. I'll size each column with a single pad. Type is sized from a representative value, "WAVE", not the header word. Source is sized from the shorter "record.cfg". The section minimum stays keyed to "Name" plus pad. A Type value wider than "WAVE", or a longer file name, will be cut off, but the user can still drag the column wider.

Shrinking the columns alone isn't quite enough, so in CMainFrame I'll widen the initial `resizeDocks` from 38 to 42 'M' widths. Because every width derives from the font metrics, the layout scales with the font. A test should pin down that the Name column has usable width when the dock is first shown, and that the fixed columns fit their sample strings.